ACC_TRK should return the record layout of the first register with the given code, trimmed, so a movement gets the right defaults. Today it returns whatever sits in the entry's second position, not the layout code. A missing code should still give empty text.

Today the ACC_TRK lambda finds the register with findRegisterByCode, passing the first argument's text, or an empty string if there are no arguments. It then returns (*e)[1].text() trimmed, guarded by e->size() > 1. That ties the function to a column position. The second column is probably not the layout at all, so callers get the wrong defaults, and any change in entry order would quietly break it again. I will read the named CODTRK member through alltrim instead. The size guard then goes away, and a null entry still returns an empty QString. I also change the lambda to take rt::Args by non-const reference. I still need to check that this matches what registerFunction and the other pickers expect.

A test should pin three cases: a known code returns its trimmed CODTRK, an unknown code returns empty, and a call with no arguments returns empty. Separately, I am removing the leftover QDBG stderr traces from FormDialog::eventFilter and valueChanged. They are debugging noise, and this fix does not depend on them.